When GDAL writes a one-byte ISIS3 cube, reading it back loses the first pixel. It comes back as "no data" instead of its true value, so the test has to patch around it. Eight-bit ISIS3 files should round-trip every value exactly, the same as VICAR and PDS4 do.

Today the round-trip test for files written by GDAL makes an exception for ISIS3. When the file is ISIS3 and the sample is one byte, it overwrites the first expected value with whatever the reader mapped for the first pixel. The comment gives the reason: ISIS3 reserves byte value 0 as "no data", and our sample vector holds 0 at position 0. So the reader probably treats that raw 0 as a special value and maps it to something other than the physical value GDAL wrote. That exception hides a real loss. A user opening such a file would see a hole where data exists.

The fix belongs in the ISIS3 reader or in its mapping of special values. It should decide from the label whether 0 is truly the null value, probably through the special-pixel ranges, and otherwise apply the base and multiplier as usual. I still need to check how `im.mapeo` handles special values for the other bit depths, so they keep working. Once the reader is fixed, the test compares against `v` directly for every format. That pins down that the first byte survives intact.